When the `ch` command reads a disk container from a device, a pipe or a descriptor path such as /dev/stdin or /dev/fd/3, it goes on to try to save the changed image back to that path. There is no file there to hold an image. The command should refuse with a clear error and leave things as they were.

Today `CommandCh::processDisk` applies the selection through `processAndReport` and then moves on to its save checks. Those checks cover truncated images, images the opener could not fill whole, and sizes the class does not know. Nothing asks whether the path is a file at all. A device or a pipe has no file to rewrite, and writing a new file beside it would put it among the devices. `forge::isDeviceOrPipe` catches the first two. A path like /dev/stdin is only a link into /proc/self/fd, though, and stat follows that link to whatever the descriptor is open on, which may be an ordinary regular file. So I need a helper, `namesOpenDescriptor`, that walks the symlink chain with lstat and readlink itself. It returns true once a link lives in a /proc/<process>/fd directory, and it stops after the kernel's 40-link budget.

The refusal goes right after the selection is reported and before the other save checks. It reports through `reporter_.error` with `kNever` and returns 1. Tests should show that /dev/stdin, /dev/fd/0 and /proc/self/fd/0 are recognised even when stdin is a regular file, and also through chains of user links to them. A plain file, a link to a file, a dangling link, a missing path and a directory must all be rejected.